The game has no music, only sound effects. It should have music for the menu, each level, the hurry near the end of the time bonus, level completion, and game over. There should also be a Music toggle, on Ctrl+U and a --no-music option, that is separate from Sound. A replay must reproduce whether music was on when the game began.

The input events a replay keeps include a Sound kind. Its value records whether the sound was on as the game began, so playback can set the backend to the same state. Music is a separate player choice, and its state has to travel the same way. Otherwise a replay restores the sound setting but leaves music at whatever the viewer has. I add a Music kind next to Sound, with a value of 1 for on and 0 for off, and raise kKinds from 15 to 16. I append the new kind after DblClick rather than inserting it, so existing enumerator values keep their numbers. The encoder probably writes the kind's number, and existing recordings need to keep decoding.

Other places have to follow. The encoder writes the value as a byte, as it does for Sound. The decoder accepts only a byte of at most 1. DeliverInput calls SetMusicOn. The recorder writes the music state right after the sound state. A test should round-trip both values through encode and decode, reject a byte of 2, and check that a recording restores MusicOn.